The clipboard interface lives inside the spreadsheet application header. The Qt clipboard in the platform layer has to include the whole spreadsheet application just to implement it, so the dependency runs backwards. The interface belongs to the platform layer, where implementations can use it without pulling in the engine.

Today SystemClipboard and MemoryClipboard are declared in the spreadsheet application header, inside tessaro::sheet. Because of that, QtSystemClipboard in tessaro::platform includes that header and derives from tessaro::sheet::SystemClipboard. A platform adapter ends up depending on the engine's Application, Workbooks and workbook headers. I want the abstract clipboard, and probably MemoryClipboard with it, in a platform header under tessaro::platform. The Qt class then derives from a sibling type, and the sheet code includes the platform header instead. I keep the interface itself unchanged: setText, hasText, clear, the lazy offerText and dropOffer.

In this file only the signatures move to the new namespace. The Application constructor and Application::start take platform::SystemClipboard&, and the body stays the same. The header's member, the systemClipboard() accessor and TExcelApplication's constructor and member need the same qualification. Tests and the command line that name MemoryClipboard or SystemClipboard unqualified under sheet probably need updating too. The behaviour stays the same, so a clean build plus the existing copy tests with MemoryClipboard are the check.